While a single-line text field has focus, it claims standard editing keys such as copy, paste and undo even when it cannot act on them: nothing is selected, nothing can be undone, or the clipboard is empty. The window's menu shortcuts on those keys then never fire. The field should keep such a key only when it can actually use it, and otherwise let the menu shortcut run.

Today the field's event override only steps in for KeyPress, so that Tab moves focus. Every ShortcutOverride goes straight to QLineEdit::event, and QLineEdit accepts any key matching a standard editing sequence whatever its selection, undo history or clipboard. An accepted override stops the shortcut, so with a field focused a menu item bound to Ctrl+C or Ctrl+Z is dead. I let QLineEdit decide first, then un-accept the event when FieldKeepsKey judges that the field, in its current EditingState, has no use for the key. This only narrows Qt's choice and never widens it, so keys QLineEdit leaves alone stay unclaimed, and the base result is returned unchanged. Writing my own list of accepted keys instead would drift from Qt's per-platform bindings.

The state I build covers selection, read-only, clipboard text, undo and redo availability, and emptiness, so cases like paste into a read-only field or select-all on empty text can fall through to the menu. The multi-line text area gets the same treatment from document and cursor state, and the shared rule goes in a common header. Tests should pin down that Ctrl+C with no selection reaches the menu's Copy, that with a selection the field copies, and that undo behaves the same way.